The routing handlers that take a route and a caller-supplied buffer of records, reserving a route (which reports its conflicts) and getting a route's terminal path, each repeat the same steps. Each looks up the routing session, stops on a fatal status, maps the user buffer sized as capacity times record size, calls the session and reports the resulting count. The copies can drift apart, and any further buffer-returning routing call would add a third. I want both to go through one shared path, with exactly the same behaviour toward callers as today.

Today `routing_reserveRoute` and `routing_getRouteTerminalPath` are line-for-line the same apart from two things: the record size (`sizeof(kzark::RouteConflict)` versus `sizeof(uint32_t)`) and the session method they call. Each one gets the session through `routingSessionOf`, returns if the status is fatal, and builds a `tUserBuffer` over `input.address` whose length is `uint64_t(input.capacity)` times the record size. It wraps that buffer in an `APALUserBufferWrapper`, seeds a count with `input.capacity`, and passes the route, wrapper, count and status to the session. Whatever count comes back goes into `output.value`.

Since only the record size and the method vary, I'll put the shared steps in a helper in the file's anonymous namespace and pass those two things in. The obvious way to pass the method is a pointer to member. The two calls share one signature, taking a `uint32_t` route, an `APALUserBufferWrapper&`, a `uint32_t&` count and a `tStatus&`, so one pointer type covers both. I'm naming the methods through `kzark::RoutingSessionBase`. That only works if both are declared there with exactly that signature; an overload would not make taking `&RoutingSessionBase::reserveRoute` ambiguous, since the parameter's pointer type picks the matching one. I still need to check that in the session header. A template over a callable or a lambda at each call site would also work, but either is more machinery than two methods with the same shape need.

The order of operations has to stay the same. The handler still calls `routingSessionOf(event, status)` first, now as an argument to the helper. The helper checks `status.isFatal()` before it dereferences the session pointer, so a missing session still ends the call without building a buffer. The length stays widened to 64 bits before the multiply, so a large capacity can't wrap in 32 bits. The count still starts at the caller's capacity, and it is written to the output after the call, as now, even if the operation itself sets a status. A zero capacity gives an empty buffer and goes straight to the session, the same as before.

Nothing outside these two handlers should need to change. Their signatures and the records they use, `tRouteBufferRecord` and `tValue32Record`, stay as they are. Work elsewhere in the project is moving routing forward, such as a bring-up level that enables routing, and that may add more buffer-returning calls. This helper is where those should go.

A test should pin down that both operations still return the session's count in `output.value`. It should also check that each reads and writes a buffer of capacity times its own record size, so the conflict record and the 32-bit path entries don't get mixed up. Finally, it should check that a fatal status from the session lookup stops the call before any buffer is touched.